Once a picture such as the background has been uploaded as a GPU texture, its decoded RGBA pixels still stay in memory for the whole run, even though the driver keeps its own copy. Pictures that are only needed on the GPU should be able to free their CPU pixels after upload, to cut the start's memory footprint.

Right now pictureTexture in the GLES renderer uploads pic.rgba->data() and records the texture in r.pictures with a weak_ptr to a const pixel vector. That weak reference only notices when the whole picture goes away. Nothing can drop the bytes while the picture itself lives on. The pixel holder is becoming a picturePixels object that can be marked to be released once uploaded and then drop its bytes. So the cache entry's weak_ptr needs the new type, and reads go through bytes(), which can return null. I keep the weak_ptr to the holder rather than to the bytes, so an upload that is already cached stays valid after release.

Edge cases come next. If bytes() is null before this renderer ever uploaded the picture, I return nullptr and draw nothing instead of dereferencing. After a successful upload I call release() only when releasedOnceUploaded() is set, so pictures that are still read on the CPU keep their pixels. Other readers also need bytes(): the window icon code must handle null, and the screenshot reader probably should too. The smoke window should mark its picture this way and print "picture pixels released" once bytes() goes null. The real-window test can then check for that line while the picture still draws correctly.